When the JSON scanner reads string content beyond ASCII, it handles one UTF-8 sequence per call and then returns to the caller's string loop. Text that is mostly non-Latin, such as CJK, Cyrillic or Greek, therefore pays the full loop overhead for every character, even when many multibyte characters come one after another. Runs of consecutive non-ASCII characters should decode as one stretch, so that parsing such strings gets faster. The decoded text must not change. Invalid-input handling must also stay the same: strict mode still rejects malformed bytes at the same position with the same message.

Right now `DecodeUtf8` takes a position p whose byte is at or above 0x80. It decodes exactly one sequence into `buffer_` and returns the position just after it. Well-formed two-byte sequences (lead 0xC2–0xDF) are decoded inline. So are three-byte sequences whose code point is at least 0x800 and not a surrogate. Everything else goes to `Text::DecodeUtf8Sequence`, including four-byte sequences and malformed input. After that call, strict mode fails with "Invalid string character at" unless the U+FFFD came from a literal EF BF BD. Once it returns, control goes back to the caller's string-scanning loop. That loop probably checks for quotes, escapes and control characters before it reaches the next non-ASCII byte and calls in again. For non-Latin text, that round trip happens on every character.

My fix is to make `DecodeUtf8` loop over itself. It decodes a sequence, then checks whether the next byte is still in bounds and still at or above 0x80. If it is, it keeps going. A do/while fits here because the first byte is already known to be non-ASCII. Each fast path advances p and moves to the next iteration. The fallback path keeps its current body, and `DecodeUtf8Sequence` updates p in place as it does now. I could instead make the caller's loop cheaper, but that loop has to look at every ASCII byte for quotes and backslashes. Keeping the run inside the UTF-8 routine is the smaller and more local change. The strict check stays per sequence, so failures still report `ErrorAt(at)` for the exact sequence that was bad.

Edge cases need attention. The loop condition checks `p < len_` before it reads `s_[p]`, so a run that ends at the end of input stops cleanly. The `continuation` lambda already bounds-checks every trailing byte. A stray continuation byte (0x80–0xBF) starting an iteration is also at or above 0x80, so it goes to the fallback exactly as it would have on a separate call. A quote or backslash is ASCII, so it ends the run and returns control to the caller. The return value is still the position after the last byte consumed.

The caller should not need any change. It already continues from the returned position. I should still check whether any caller assumed that one call adds exactly one or two units to `buffer_`, for example by tracking length or position per character. The header comment needs rewording to say that the function consumes consecutive sequences.

Tests should cover several cases. Runs that mix two-, three- and four-byte sequences should decode correctly. A run should end right at a closing quote, and another right at end of input. Put an invalid byte in the middle of a valid run and check the strict-mode error position. In non-strict mode, the same input should keep its U+FFFD output. A literal EF BF BD inside a run should still be accepted in strict mode. A multibyte run followed by an escape sequence should also be tested.